This benchmark program carries its own copies of several small utilities: one that captures a shell command's output, one that finds a free loopback port, one that waits for a local server to start accepting connections, and a description of a served clip file. Other benchmark programs need the same loopback-serving pieces, and copying them into each program invites drift. The shared benchmark header's name also suggests it is only for export benchmarks, which it no longer is. Every benchmark should take these helpers from one general shared header, so they are maintained in one place.

Right now this file defines commandOutput, freeLoopbackPort, waitForListener and a Clip struct in its anonymous namespace, next to the Phone class that serves a catalog and clip files through nginx on 127.0.0.1. It includes export_bench_support.hpp for the basics: wall time, peak memory, temp folders and timeCommand. The helpers here are generic. The popen wrapper throws on launch failure or non-zero exit. The port finder binds to port 0 and reads the assigned port back. The listener wait tries a connect up to 200 times, 50 ms apart. None of this is specific to this program, so it belongs in the shared header.

I'm moving them into the shared header as inline functions in velk::bench, renamed to bench_support.hpp because the scope is wider than export now. The header needs the socket, inet and unistd headers plus cstdint, stdexcept and thread. Clip there uses std::filesystem::path, since the header can't rely on an fs alias. I'll pull the names in with using declarations here instead of qualifying every call site. That keeps the Phone code and the rest of this file untouched. The bodies move as they are, so behaviour stays the same, including the known race where the port could be taken between the close and nginx binding. I'm not fixing that in this step.

The other benchmarks that include export_bench_support.hpp have to switch to the new name, and the build probably needs a look in case it lists the header. Once these definitions leave the file, some of its socket or thread includes may become unused; I'll check before trimming. The test is a compile-and-run check: every benchmark builds against the renamed header, and this program still starts its servers and detects when they are listening.